Two test files each define a helper called `Bytes` that takes a string. The sound test's helper reads a file from disk, and the pictures test's helper views a string's memory as bytes. They share a name and parameter type but differ in return type and purpose. This can clash when the tests are built together, and it makes the code harder to read. Each helper should have a name that says what it does, and the tests should behave as before.

In the sound test, `Bytes(path)` calls `plat::ReadFileBytes` and expects `ok` to be true, so a missing file is reported. It returns a `std::vector<uint8_t>`. In the pictures test, `Bytes(s)` wraps a string's characters in a `std::span<const uint8_t>` without copying anything. Both take `const std::string&`. Unless they sit in an unnamed namespace, which I still need to check, two external functions with the same name and parameters but different return types would probably collide at link time if the tests go into one binary. They would also block each other if one file ever included the other's helpers.

I could hide both in unnamed namespaces or mark them static. That fixes the linking but leaves two unrelated operations under one vague name. Renaming them says what each one does. `FileBytes` reads a file, and `AsBytes` reinterprets a string in place. The sound helper is used for the FluidSynth reference data and for writing a MIDI file's bytes into the `se3` slot. The picture helper is used for the chip sheet, the bad variants and the "not a picture" input. Every call site has to follow the rename, or the build breaks, so the compiler will catch any I miss. Behaviour must not change, so no new test is needed. The existing sound and picture tests should build together and pass as they do now.